Saving to a path whose symbolic links form a loop, or chain further than the system will follow, currently replaces the last link it reached with a plain file and leaves the real file unchanged. Such a save should be refused and change nothing, with the system's reason reported.

Today FollowLinks walks the chain with lstat and readlink for at most 40 hops. When the limit runs out, or readlink fails, it returns whatever path it stopped at. On a loop or an overlong chain, that path is still a link. ReplaceFileContents then renames its temporary file over that link. The link becomes a plain file and the file the user meant is never written. Relying on the hop count alone also misses links in the folders along the way.

I want to ask stat first and refuse on ELOOP, since the system counts the folder links too. The walk stays, and it now fails at kMaxLinkHops in case the chain grew after the check. Failures come back as false with errno set, and ReplaceFileContents turns that into CannotCreate with systemError. I reuse CannotCreate rather than adding a new result, so callers probably need no new branch. That means updating its comment and the ReplaceFileContents documentation here.

A link to a file that does not exist yet must still pass: stat gives ENOENT, not ELOOP, and the file gets created. Tests should cover a two-link loop, refused with ELOOP and both links left intact, and a dangling link, which still creates its target.